When a site drops the link partway through a `record` run, the CLI keeps the clip, prints it and still exits 0, so a script takes it for the full recording it asked for. That run should fail with the reason while keeping the clips. The help's exit status text should say so.

Today the help text's exit status section says record succeeds when a clip with at least one frame was written, including when a signal ended it. It says nothing about a link lost before --seconds runs out. The record code is changing alongside. After printing the clips, it now fails with the reason and how far it got, unless the run ended by signal. So the help has to describe the new contract. Status 0 for record means a clip written for --seconds or until a signal ended it. Status 1 for record also covers a link lost early, with the clips kept and printed.

While editing the help I also fill in the success cases for export and verify, which the 0 line never mentioned. The failure line's parenthetical then starts with record, so "export: also" becomes plain "export:". The wording stays in the same wrapped column layout. A test should pin the new exit code 1 and stderr message on a dropped link, with the clip still in the index. A second test should confirm a signal during connect now reports "stopped by a signal".